The main window currently does double duty. It is the server's start-up object, and it also assembles the stations' command menu and the work report inside its own start-up step. To do that it has to take the game dialog and the report window through its options and reach into the server's internals. The window should only show what the server has and forward the operator's actions. Building the command menu and the work report on the running server belongs to start-up. Until this is separated, the window cannot be constructed or tested without those dialogs tangled into its configuration.

Today TForm1 inherits StartupWindow, and the server calls its overrides hideTaskbarEntry, appendOpenToCaption and buildCommandMenu during start. buildCommandMenu does a lot. It attaches the hall and the till to the server and builds the CommandMenu from prices, games, the command transport and the station rows using the intervalDialog from MainWindowOptions. It sets the refusal text from the session log, adds room commands, queues the unpriced-tariff warning, and creates the WorkReport on reportWindow. That is why MainWindowOptions carries TForm2 and TForm3 pointers, and why a window without them silently has no PMenu or no N3.

I want the window to stop being the start-up object. A separate start-up object, built in main() after the window, will take the server, the window and the two dialog pointers and do the construction. The window keeps only its own steps: hideTaskbarEntry and appendOpenToCaption become plain public methods. It also gets two hand-off points, takeCommandMenu and takeWorkReport. takeCommandMenu stores the menu and, if it is non-null, makes it watch Grid's selection. takeWorkReport just stores the report. Either may be null, and the window must then behave as one without a menu or report.

The alternative is to keep the override and pass the dialogs in differently. That would still leave the window reaching into server internals. With the dialogs out, MainWindowOptions shrinks to the two callbacks and TForm1 no longer needs the TForm2/TForm3 forward declarations. The hall and till attachment also has to move to the start-up side; I'll need to check that it happens there. The running-sessions counter in the constructor needs adjusting to the server's new accessors. main(), the bench harness and the test helper have to build the start-up object and pass it to server.start, and the test options now carry the dialog pointers themselves. Tests should pin down three things: a started window has a non-empty PMenu, the unpriced-tariff warning still arrives only once, and a window built without dialogs has no menu and doesn't crash.